The numeric-entry reader shared by the wizards and the Run From Line dialog is being tightened so that it also judges a number's range. The Tapering wizard must keep its current messages when that happens. A number too large to compute with should still be reported as too large. It should not be reported as "required and must be numeric". Text that is not a number should still get the "required" message. If the wording shifts, users are told their input is malformed when it is only out of range.

In `cmdCompute_Click` every box goes through the same two steps. The `need` and `notNegative` lambdas, the arc radius, the depth per pass and the finishing clearance all call `numericEntry` to decide whether the text is a number at all. Only when it is do they call `fits`, which adds the beyond-single-precision refusal for that field. The depth is used only when `depthFits`, because `entryValue` turns an out-of-range number into 0. That 0 would otherwise trip the "must be greater than 0" check. So the design depends on the "is it numeric" step accepting numbers of any size, with range left to `fits`.

The shared reader is about to change. Run From Line wants to refuse a line number that is too large and tell the user so, and it will test range separately through `beyondSingleEntry`. If the wizard keeps calling a reader that refuses large numbers, `fits` is never reached. A value like 1e39 would then produce "required and must be numeric" instead of the too-large message. I could put a separate `beyondSingle` check in front of each test, but that spreads range logic across every field and duplicates what `fits` already does. Switching these call sites to `anyNumericEntry`, the reader that accepts any number, keeps the current two-step behaviour with one name change per site. Threading, spindle speed and the shared helpers in the header need the same switch. The header comment and `beyondSingle` should name the new reader too. `beyondSingleMessage` and `kLargestSingle` are moving out of the header, and I still need to check where they end up so that `fits` and the threading wizard still see them.

A test should enter a value beyond single precision in Cutting Depth Per Pass, Finishing Pass Clearance and Arc Radius. Each should give its too-large message and no "must be numeric" message. Entering 0 should still give "must be greater than 0". A malformed entry such as "12,5" should still give the "required" message.